On some processors, and especially under some emulators, the engine picks a VAES block path because the feature bits say VAES is present, but 256- or 512-bit VAES does not give the same result as AES-NI in every lane. Output is then silently wrong. Such machines should fall back to a path that gives correct results. The wide 192/256-bit blocks run a 256-bit AES round and are affected too. Key setup also needs SSSE3 alongside AES-NI, and should not take the AES-NI route without it.

ChooseBlockPath looks only at cpu::Has. For the 4-word block it returns kVaes512 when VAES and AVX512F are reported, and kVaes256 when VAES and AVX2 are reported. For wider blocks it returns kWideVbmi when kWideVbmiFeatures are reported, and that path does one 256-bit AES round per round. The feature bits only say what the processor claims. An emulator can claim VAES and still compute some lanes wrongly, and nothing catches it. I will keep the feature test and add a runtime check on top: Vaes256Agrees and Vaes512Agrees, declared next to the other VAES routines. Each compares VAES against AES-NI once and caches the answer. They may only be called where the feature is reported, so each goes after cpu::Has with &&, and short-circuiting keeps them from running on processors that lack the feature. I am not using a list of bad models. It would miss emulators and go stale. Turning VAES off everywhere would throw away the speed on hardware that works.

kWideVbmi is gated on Vaes256Agrees, because its round is 256-bit. When it fails, selection still falls through to kWideSse or kPortable. A 4-word block that fails the 512-bit check tries kVaes256 next, and one that fails both checks drops to kAesNi. StackDepth now gives kAesNi its own value of 512 instead of sharing the case with the wide and portable paths.

SetKey calls AesNiExpandKey whenever AES-NI is present, but that routine also needs SSSE3. I will require both, note this in its header comment, and otherwise use ExpandKeyPortable. In the path test, a processor where VAES disagrees must still report "aes-ni" for 4-word blocks, and then the test skips instead of failing.